The price-table sync class carries its own copies of two routines that other sync runs also need. One closes the source and target connections in the destructor, swallowing close errors. The other builds a selection of every article code, skipping duplicates and marking each item selected. Each sync should close connections and build that selection through one shared, tested implementation, so the behaviour cannot drift between runs.

Today the clsSyncPT destructor first resets x and rolls back any unfinished m_transactie. It then walks m_bron and m_doel, calls SluitenConnectie on each non-null one inside a catch-all, and resets the pointer, because a destructor cannot report a failed close. VulSelectie opens a recordset of Code values from Article filtered by m_types. It keeps a QSet of codes already seen and appends a new selected clsItem to m_selectie for each first occurrence. Neither loop is specific to price tables. The dedup-and-select loop belongs next to VulTmpSelected in tmpselected, which already deals in ItemCollection. The close-and-swallow step is a small helper other sync classes can share.

I move the selection loop into tmpselected as a function that takes a Recordset reference and returns the collection. VulSelectie then just assigns the result, and the QSet include leaves this file. The destructor calls a shared close helper for each connection. The helper must skip a null pointer, catch everything, and reset the pointer, and the rollback must still happen before the connections close. One difference needs a look: the old loop tolerated a null rs, but dereferencing it does not, so I need to confirm what openRecordset returns on failure. Tests should pin that repeated codes produce one item, that order of first occurrence is kept, that every item is Selected, that an empty recordset gives an empty collection, and that a throwing close leaves the pointer reset.